Destroying a KeyringProtection while a keyring read or write is still in flight is not handled well today. The pending job is torn down together with the object, even though the keyring may still call back into it. Dropping the object mid-operation should be harmless. Running jobs should be allowed to finish and clean up after themselves. Nothing that belonged to the dropped object should be resumed afterwards.

JobRef creates each QKeychain job with a parent the caller passes in, which is the protection object's gate_. It turns off auto-delete. The current comment treats it as fine that the job dies with its parent, because a coroutine awaiting it then never resumes. The trouble is that the keyring backend still has work outstanding and still calls back into the job object. Deleting it under the backend is the wrong lifetime. Cancelling the jobs isn't clearly possible either. So in ~KeyringProtection, after cleansing key_, I will walk the direct QKeychain::Job children of gate_. For each one I will disconnect everything attached to finished, detach it from gate_, and switch auto-delete back on so it removes itself when done. Disconnecting first matters: without it, finished would still resume the awaiting coroutine into a destroyed object. Only direct children are touched, which is where JobRef puts them. Jobs that have already finished but are still children of gate_ are detached the same way.

I will also mark the JobRef constructor explicit and rewrite its comment to point at the destructor. The test creates the protection, starts protect(), resets the pointer, spins an event loop for 300 ms, and checks that the returned task is still not ready.